When the output folder box holds a relative path such as "Films/out", conversion resolves it against whatever the process's working directory happens to be. The result is that files can land somewhere unexpected, for example inside a folder the user just added. A relative output folder should always be taken from the user's home folder, and the box should then show the full path that will be used.

Separately, when no file manager is available, "Open Folder" and the open-after-conversion option fail silently. The user should get a message that names the folder that could not be opened.

Today both `BtnStartClick` and `spSkinBtnFindTargetClick` read `cmbOutput->currentText()` and use it as-is. They pass it to `QDir(folder).exists()`, to `mkpath`, to the conversion, and to `GetPlatform().OpenDocument`. A relative entry is therefore interpreted against the current directory, which is nothing the user chose. Opening a folder or an address goes straight to `OpenDocument` with no check, so a missing file manager produces no feedback at all.

I want one place that turns the box's text into the folder actually used. I'll add `OutputFolder()` on `TfrmMain`. It resolves the text through `AbsoluteFolder`, which bases a relative path on the home folder, and writes the resolved form back with `setEditText` when it differs, so the user sees where output goes. An empty box stays empty, so the existing "no output folder" prompt in `BtnStartClick` still fires. I considered resolving only at conversion time. I prefer showing the resolved path, because otherwise the box and the real destination disagree.

In `spSkinBtnFindTargetClick` the empty and "clear" checks must still run on the raw text before resolving. Otherwise "Clear" would be turned into a home-relative folder and created on disk. All `OpenDocument` calls in this file switch to `OpenDocumentReported`, and so does `openAddress` elsewhere. It should show an info message built from the `OpenDocumentFailed` text with the folder filled in. The local `saveOptions` helper in the anonymous namespace is probably duplicated by similar error-reporting needs, so I'm replacing it with a shared `SaveOptionsReported`. I still need to confirm where that helper lives and that it keeps the same "report and keep the value in memory" behaviour. `OutputFolder` also needs a declaration in the header with a comment on its contract.

The tests should pin three things. First, Open Folder with a working platform shows no info dialog. Second, with `opens` set false it shows exactly the formatted failure text naming the default output folder. Third, with "Films/out" typed and a media folder added, the working directory is unchanged after adding. Starting conversion then rewrites the box to the home-based path, the converted file exists under the home folder, and nothing is written under the media folder.